A mission can't be watched again from a journal. A player wants to start the game with a replay option that names a journal and have the bridge play that mission back. It should skip the intro, play at a chosen speed without real waits holding it up, and leave the game's clock sensible afterwards, so that finished missions can be reviewed or shared.

Today QtHost keeps an optional virtualNow_ that only window tests set. UseVirtualClock starts it and AdvanceVirtualClock moves it, and otherwise TickCount presumably reads the real clock. A replay needs the game to see each journal record's own tick rather than wall time, and waits in the rules must not stall playback at full length. So I am reusing virtualNow_ instead of adding a second clock. UseReplayClock(start, waited) sets it and stores a callback. SetReplayClock pins it to a record's tick, and SetReplaySpeed stores a divisor. A wait will sleep for its length divided by the speed, advance the clock by the whole length, and then call waited so the bridge can feed the next record. Replaying() is just whether the callback is set.

The hard part is the end. EndReplayClock has to hand back a clock that runs on from where the replay stopped rather than jumping back to real time. So I am pulling the real clock out into RealTickCount and keeping realClockOffset_. I also record virtualBeforeReplay_, so that a window test that was already on a virtual clock stays on it. The speed defaults to 1. The command-line reading and RunKestrav will route a replay journal to frame.ReplayFromOutside. The tests should pin down that TickCount follows SetReplayClock, that a wait advances by its full length and fires the callback, and that after the replay ends the clock continues without going backwards.